Starting the demo's FTP server and uploading from a client no longer works out of the box. The server now makes anonymous sessions read-only when OSPREL_FTP_READONLY is unset, so the demo's anonymous uploads get 550. On loopback, with nothing configured, the demo should keep accepting uploads. An explicit setting must still win.

Today PrepareServedDirectory only settles the root. It uses OSPREL_FTP_ROOT when that is set, and then it must name a directory. Otherwise it creates $XDG_DATA_HOME/quillon-demo/ftp, or the $HOME/.local/share fallback, and exports it as OSPREL_FTP_ROOT with setenv. The server's default has moved: an unset OSPREL_FTP_READONLY now means only the configured login may write. A demo running with anonymous login therefore becomes read-only, which breaks its upload path.

I'll have the same preparation step set OSPREL_FTP_READONLY to 0, but only when the client address is loopback and the variable is unset. I won't set it unconditionally, because a wildcard or public bind would then let anyone on the network write. I won't override an existing value, so "1" keeps meaning read-only. The loopback check probably has to use the OSPREL_FTP_BIND address that the neighbouring function works out. It is another setenv, so the existing rule that this runs before any thread starts still applies, and the header comment must say so. Tests should pin down four cases: loopback with the variable unset gives "0"; loopback with "1" keeps "1"; a non-loopback bind leaves it unset; and an explicit "0" is untouched.